Every astronomy entry point (sun, moon, geostationary satellite and others) has to wrap its body by hand so that a math failure becomes the proper Python exception. This is repetitive and easy to forget in a new function. A forgotten wrap lets the failure escape as an unrelated error. Math failures should map to the right exception in one central place, and each entry point should need no special handling.

Right now `sun`, `moon` and `geostationary_satellite` each run their body inside `guarded`, a lambda wrapper that catches `MathFailure` and returns `raise_math_error(e.error)`. Every other exception is left for the frame above, where `translate_exception` already sorts `ErrorSet`, `py::error_already_set`, `py::builtin_exception` and the rest. So there are two translation layers. The `MathFailure` one lives in a header template and has to be repeated at every call site. I'd rather add a `MathFailure` catch to `translate_exception`, call `raise_math_error` there, drop `guarded` from the header, and flatten each entry point so its body runs directly. The logic of each function stays exactly the same: fast path when everything is original, otherwise the Py policy.

One thing to confirm is that every caller of these entry points really goes through `translate_exception`. Otherwise a `MathFailure` could leak past it. I should also grep for any other users of `guarded` that now need to be unwrapped. Tests should check that a math failure in sun, moon and the satellite still raises the same Python exception type and message as before, and that ordinary errors, such as the moon's non-int field TypeError, are unchanged.